The interactive console has several rough edges that need fixing together. The history file can be readable by other users. Word-wise and Home/End keys only work with some terminals' sequences. Ctrl-D on an unfinished multi-line input does nothing useful. NO_COLOR is ignored. Ctrl-C leaves a child's own children running and cannot stop code waiting in ask. A child that reads the terminal doesn't get it. A piped session always exits 0, even after uncaught errors or truncated input. Syntax errors are reported against the console's internals rather than the typed text. A try inside typed code cannot see an unhandled throw.

Today the piped-console transcripts pin down behaviour I want to change. A line like `"abc` is reported with `*** Where: transcode` and `*** Near : transcode source`, which points at the console's own loading code rather than what the user typed. Uncaught errors such as `1 / 0`, or the chained `f`/`g` stack case, still end the session with status 0. So a script fed through a pipe can fail at every line and its caller never learns of it. I want such reports to read `Where: load` with the typed text as `Near`, and the session to keep going but exit 254 once its input is done.

The status rule has edges to pin down. An error the code catches and inspects with `try [1 / 0] e/id` must leave the status at 0. An error that is only produced as a value, like `make error! "kept"`, is printed but is not a failure. Input that ends inside a block, `x: [1 2` with no newline, has to be reported as a syntax error naming the text and must fail. A block that does close across lines must still evaluate normally. There is also the throw case. The console probably wraps what it runs in its own catch, which is why a `try [throw 10]` in typed code cannot currently see the "no catch for throw" error. I want that catch gone from the code's view, so the try yields `throw` and a bare `throw 4` is reported as an error.

On the terminal side, the history file should be mode 0600, and a test can stat it after the first session exits. The line editor should map word movement (C-Left/C-Right, M-Left/M-Right) and Home/End whatever the terminfo description says. It should also accept the sequences of other terminals, `ESC[7~`/`ESC[8~` and `ESC[1~`/`ESC[4~`, without leaking fragments like `5D` onto the screen. Ctrl-D on the empty continuation line of an unfinished input should drop that input, print `(escape)`, and let the session continue rather than exit. Colouring of a string literal should run to the closing quote. NO_COLOR in the environment should suppress the 24-bit colour escapes in results.

Ctrl-C needs more reach. Killing only the direct child of `call/wait` leaves `sleep … & wait` grandchildren alive, so the halt should signal the child's whole process group. That in turn means children get their own group. A child in its own group that reads the terminal would be stopped or get EOF unless it is handed the foreground. So the console should give the terminal to the child while it runs and take it back after. I'll test that with `read x; echo got-$x` and then check that the `>>` prompt returns. Ctrl-C inside an `ask`, and inside `ask/hide`, issued by running code should halt that code. At the console's own prompt, Ctrl-C keeps dropping the line.

Other tests move with this. The command-line cases change because unknown switches now fail with usage and status 2. Errors for scripts that cannot run are reported as `do %script`. `--catch` sessions fed from /dev/null whose script fails now end with 254. The test start helper needs an environment argument for the NO_COLOR case. The wait-for-last-line helper must exist for the continuation and ask prompts.

The tests should pin each outcome rather than the mechanism. That means the exact transcript text and status per piped case, absence of the grandchild process within a bounded wait, the screen text after each key sequence, and the raw colour escape around `"abc"`. For the process-group check I'll use a marker name built from the test's pid so that parallel runs don't collide, and poll briefly before asserting the sleep is gone.